Attribute lines ("a=") are handled at a higher cost than they need to be. On parse, each line is first copied into a local buffer, even when the input stream already holds the bytes in memory. On serialize, every line is handed to the output stream as several small writes.

SDP bodies often carry many attribute lines, so this per-line overhead adds up. Parsing and serializing should become cheaper. The results must not change: the same names and values, the same exceptions, and byte-for-byte the same output. That includes the partial output a stream already holds when a value refuses to serialize.

Today `KvSdpAttributeField::parse` checks `KvSdpReader::isAtLineEnd` and then reads the rest of the line into a `KvSdpLine` buffer. It splits at the first colon. It takes the value as a C string starting just past the colon, so the value ends at the first NUL. That C string goes to the `KvSdpRtpAttribute` constructor for "rtpmap" and to the plain `KvSdpAttribute` constructor otherwise. `serialize` writes "a=", the name, and, if a value is set, ":" followed by the value's own `serialize`, then "\r\n", each as a separate write to the stream.

For parsing, I want to read straight from the bytes a stream exposes, with a fallback to the current buffered path when it exposes none. The media and origin fields get the same treatment. The catch is that a view into the stream is not NUL-terminated, so I can no longer hand a `const char*` to the value constructors. Instead I cut the value at the first NUL with `strnlen` so it matches the old C-string reading. For rtpmap, the rtp attribute then needs to parse from a `string_view`, and plain values are stored directly. I build the value in a `KvHandle` and assign `m_value` only once parsing has finished. The no-colon path and the "Incomplete Attribute Field" message stay as they are. The cursor object moves the stream past what it read when it goes away, whether the field parsed or threw.

For serializing, I gather the line in a small stack buffer and write it once. The difficulty is that a value's `serialize` is virtual and writes to the stream itself. I only inline a value whose exact type, checked with `typeid` rather than `dynamic_cast`, is one of this library's two classes. A subclass, even of `KvSdpRtpAttribute`, may override `serialize`. For such a value I flush what is gathered and call its own `serialize`, so order and bytes are kept. The rtp attribute needs a `write` into the line writer.

One edge case is the rtp `write` throwing partway through. Unbuffered, "a=name:" would already have reached the stream. So I flush before rethrowing, which also hands on anything `write` had gathered itself. I'm assuming `write` appends nothing before it refuses, and that still needs a check. Long names or values beyond the writer's stack buffer have to go through its overflow path unchanged.

Tests should parse the same lines from a stream that exposes its bytes and from one that does not, and compare the results. The lines to cover are: rtpmap and other names, a line with no colon, an empty line that must throw, and a value with an embedded NUL that must be truncated. For serialization, the output should equal the old piece-by-piece bytes. A user subclass with its own `serialize` should still be called. When an rtp value refuses to serialize, the stream should be left holding "a=name:". A value longer than the stack buffer should come out intact.